The end-of-data tests cover no AIFF-C file that libsndfile was still writing when it died, as `parec --file-format=aiff` leaves it when killed. Such a header declares no sound even though 16-bit samples follow it. FFmpeg's demuxer refuses that sound or reads it as none, and this case needs a row of its own and an expected frame count that does not come from that demuxer. Separately, appending junk to the live WebM writer's file should be expected to report damage rather than follow the general rule. Without these, the recording case goes untested.

Each end row today carries an oracle: "ffprobe" takes the frame count from ffprobe's decode, "ffmpeg" decodes again through `referenceF32`, and "sox" reads `piped-end.aiff`, ffmpeg's AIFF into a pipe that declares no sound. None of these fits a libsndfile AIFF-C header that was never finalized. That header declares no sound, so ffprobe and FFmpeg's demuxer refuse the samples or read them as none. I would rather not lean on sox here either: its reading of a zero-length sound chunk written by another library is something I haven't checked.

To build the file, I start `parec --file-format=aiff` in the background, wait until the output is non-empty, and kill it with `kill -9` so libsndfile never rewrites its header. Then I have ffmpeg append the source as raw s16le. The result is a header as a killed recorder leaves it, followed by sound as it was being written. I register it as a Packets writer with the "P" forms, placed next to the arecord writers.

For the expected count I add a "bare" oracle. It finds "SSND" in the file and skips 16 bytes past it: the chunk ID, its size, and the offset and block-size fields. It then has ffmpeg read the rest as s16le at 44100 Hz stereo and write f32le, and divides the byte count by 8, the size of one stereo float frame. This assumes the SSND offset field is zero, which is probably how libsndfile writes it. If "SSND" were ever missing, `indexOf` gives -1 and the skip becomes 15, so the count would be quietly wrong; the test would show that as a mismatch rather than hide it. The oracle is chosen in the `addEndRow` call: `piped-end.aiff` still maps to "sox", `parec-killed.aifc` maps to "bare", and everything else stays "ffprobe". The field comment on `EndRow::oracle` should mention the new value.

The packet side needs a change in the shared helpers. `packetStartsOf` appends `end` to the positions even when ffprobe listed no packets, which would leave one spurious start for a file ffprobe reads nothing from. It should append only when there are positions. When the Packets list is then empty, `unitStarts` should fall back to 4096-byte blocks across the file plus its size, roughly as a PCM demuxer would read it. That way the cut forms still have boundaries to cut at.

The exceptions table also gets "gst-live.webm appended" as "damaged". In a WebM written live the segment states no size, so junk after it is read as part of the segment and reported as bytes passed over, not as a clean end. The comment above the table should say why. While adding the entry, I lay the hash out one pair per line so that future additions are easy to read.

The test should pin down three things. The killed AIFF-C's forms must reach exactly the frames counted from its bare samples under each rule. The appended live WebM must report damage. Existing rows, including the sox-checked `piped-end.aiff`, must keep their outcomes now that the packet helpers return nothing for files without packets.